The Filter dialog keeps the amount criterion's comparison only as the text on its operator button. That text is read back and turned into a stored code, and a caption the table does not know quietly becomes code 0, which tests nothing. The dialog also reaches into the book view itself: it tells the main window to show the new query index and refreshes the query grid. I want the operator held as a real value that the button only displays. I also want applying a filter to be something the book announces, so the dialog no longer drives the main window's views.

Today the amount operator lives only in `CmdAmtOp`'s caption. `designFrames` sets it to "=", `CmdAmtOp_Click` steps it with `NextOperatorCaption`, `Values()` copies the caption into `values.CmdAmtOp`, and `setValues` writes a caption back. Turning that caption into the stored `AmountOp` code goes through `GetOperatorCode`. That function trims the caption and returns 0 for anything outside the table. `NextOperatorCaption` keeps an unknown caption unchanged. So the button text is the real state, and a stray caption can become a code that matches everything without anyone noticing.

I'll make the operator a scoped enum, `core::AmountOperator`, and keep it in the form as `amountOperator_`, defaulting to `Equal`. One helper, `showAmountOperator`, sets the member and writes `OperatorText(op)` onto the button. `designFrames`, `setValues` and the click handler all go through it, so the caption can never drift from the value. The click handler steps with `NextAmountOperator`, and `Values()` hands out the enum directly. That means `FilterFormValues::CmdAmtOp` becomes an `AmountOperator`. Reading the set-up should then store `OperatorCode(op)` instead of parsing text. I still need to check `ReadFilterSetupFromForm` and whatever fills the form from a stored set-up. The fill side should map a stored code through `ShownAmountOperator`, which shows any out-of-table code as "=". `AmountPasses` still takes the raw stored code, so an odd code already on file keeps testing nothing until it is edited. That matches the header's wording. I could have kept a caption-to-code lookup as the form's source of truth, but then the "unknown caption" case would stay representable. Holding the enum removes that case.

The second issue is coupling. `CmdFilter_Click` copies `CurrentFilter` into `PreviousFilter`, calls `ApplyFilterInSortOrder`, and then calls `host_.ShowNewQueryIndex()`. `CmdCancel_Click` calls `bookView_.RefreshQueryGrid()` through the `BookViewHost` the constructor takes. I'll move the copy and the apply into a core function, `ApplyCurrentFilter`, which also announces `BookChange::FilterApplied` through `book.changes`. The main window can then react to that announcement by showing the new query index.

With that in place, `Filter` no longer needs `BookViewHost`. I'll drop the constructor parameter, the member, the include and the forward declaration, and whoever constructs the dialog has to stop passing it.

Dropping the grid refresh from `CmdCancel_Click` needs care. Before, cancelling refreshed the query grid even when nothing was applied. I'm relying on the main window's response to `FilterApplied` to cover the refresh after a successful apply, and that needs a look when I wire up the listener. `FillMainFilterCombo` on cancel stays as it is.

For tests, the operator test should stop using captions as keys. It should check, for codes 1 to 6, that `OperatorCode` gives the stored code, that `ShownAmountOperator` maps it back, and that `OperatorText` gives the expected caption. It should also check that codes 0 and 7 show as `Equal`, and that the button cycle from "=" runs "<>", "<", "<=", ">", ">=" and back to "=". The old check that an unknown caption is kept no longer applies. A core test for `ApplyCurrentFilter` should pin down three things: `PreviousFilter` equals `CurrentFilter` afterwards, the pass count is returned, and exactly one `FilterApplied` announcement is made.